Saving a file with ReplaceFileContents breaks symbolic links. When the path is a link, the save puts an ordinary file where the link was and leaves the real file untouched. The saved file also gets default permissions, so a file the user kept private becomes readable. A save should update the file the link points to and keep that file's permissions.

Right now ReplaceFileContents writes path plus ".new" and renames it over path itself. A rename replaces the directory entry, so a link becomes a regular file holding the new text. The target stays stale, and the user's link is gone. The temporary is also created with the process's default mode, and nothing carries over the old file's permissions. Another source file already has LinkTarget, which follows a chain of links up to a fixed limit and handles relative targets and a missing target. I want to move it into a shared common/link_target.h instead of writing a second resolver, and drop the private copy there.

I resolve first, then write the temporary next to the target, so the rename stays inside the target's folder. If the result is still a link, the chain is probably a loop or too long, and I fail rather than overwrite a link. Before the rename I copy the target's permissions onto the temporary when its status can be read. A target that does not exist yet simply gets created. Tests should cover a relative link, a chain, a loop, a missing target and a private file.